When the debug command shows the focused mailbox's rows, the account commands Confirm, Purge Spam and Purge follow whether polling the server is enabled, but Poll does not. Poll should be enabled or disabled along with them, so that a row with no pollable server offers no account command.

Today cmDebugClick resets the account row and then walks cmConfirm, cmPurgeSpam and cmPurge. It sets each existing one's enabled state from cmPollServer->isEnabled(). cmPoll is left out, so whatever state it had before stays in place. That can leave Poll clickable when the server cannot be polled, or greyed out when it can. The simplest fix is to put cmPoll in that same loop. Writing a separate line for it would drift the next time the list changes. The null check already guards any action that does not exist.

In the reclassification test I will check both states of cmPollServer, false and true. For each, I focus the "alice" row, run cmDebugClick, and expect cmPoll, cmConfirm and cmPurgeSpam to match that state. cmPurge is hidden there, and Qt keeps a hidden action disabled, so the test should not assert it.